The LiDAR distribution passes give no sign of implausible input. A LiDAR tree can have an absurd ground height, or an equation can turn out an absurd volume, and the run completes silently. The passes should warn about implausible ground heights and volumes for each data set, and count them with the run's other warnings. When a DBH fits no product and the tree is dropped, the run reports only how many questions were dropped. It should report which trees were dropped, so users can trace them back to the source file.

Today PlotWork::volume fills its cache lazily. When the cached value is NaN, it calls lidarTreeVolume with the grown tree and stores the result. Nothing looks at the grown tree's groundHeight or at the computed volume. drawnQuestions builds one ProductQuestion per distinct PromptKey (species, product, dbh1) and keeps only the first tree's DBH for the caption. It does not keep which trees asked the question, so the pass layer can only count dropped questions.

For plausibility, the natural hook is the cache-miss branch in volume(). That branch runs exactly once per (species, tree), so a tree drawn under several positions is counted once and not once per draw. I'll keep a PlausibilityTally member on PlotWork, feed it the plot number, species, ground height and volume there, and expose it through a const accessor. finish() copies it into PlotResult after the missing-coefficient early return, so a stopped plot contributes nothing. The pass loop then adds each result's tally in plot order and warns once per data set. I don't want to warn per plot, because that would flood the log. PlotResult needs a plausibility field, and the header needs the Plausibility include.

For dropped trees, each question now records the 0-based file-order indices of the plot's trees that ask it. I switch from any_of to find_if: a new key is inserted with an empty list, and the tree index is appended either way. The same tree can ask under two products, so the pass side has to dedupe per tree. It probably does that with sets. Tests should pin down that a repeated draw of one tree is tallied once, and that a question's tree list holds every asking tree in order.